Filling a combo box from one of our own database result sets is slow. Every value read goes through late-bound calls, a new column object, and a case-insensitive search by column name. Large lists should fill quickly, with the same rows, values and error behaviour as today.

Today the only way to get a column from a ResultSet is ColumnObject. It takes a Variant. For a string it copies the name and loops over the cursor's columns, comparing each with EqualsNoCase, and raises DatabaseError with "No column named …" when nothing matches. The combo box fill calls Column(set, c) for every cell of every row, plus CallByName for MoveNext and Close. So each value costs a column object and a name search. That per-value overhead is the cost. The fix is to let readers inside this library reach the cursor directly. I don't want to add another late-bound member, because that would keep the dispatch cost.

I'll add Rows(), which returns the cursor, and ColumnIndex(name), which returns -1 when no column matches. ColumnObject will then use ColumnIndex, so the lookup logic lives in one place. ColumnObject must still raise the same error for an unknown name. Because the name still arrives as a Variant, I hold the converted String as a local value and pass it to ColumnIndex as a StringView. In the combo box, the fill path can check for a ResultSet, resolve the text and id columns once, and read the values from the cursor. I also need to check how Cursor behaves at the end of the rows and when a column is out of range. Tests should pin down that a name differing only in case resolves, and that a missing name gives -1 while ColumnObject still raises the same error.